Today every failure from the quality encoder and the archive writers reaches Python as a plain ValueError that carries only the message text. Callers cannot tell an I/O failure from a bad argument or another kind of failure without parsing strings. Python should instead see the writer's own error kinds, raised consistently from every writer entry point.

Right now `py_encode_qualities` takes the module argument unnamed, and when `quality::encode_quality_stream` fails it sets `PyExc_ValueError` with `coded.error().c_str()`. So whatever kind the error had is lost at the boundary. The archive writers have the same problem in their shared `check`. The writers now return `Result<void>`, whose error keeps a kind, and a `located` error keeps its kind as well. I want one path that turns such an error into a Python exception. That path needs the module, probably because the exception types live in per-module state. So the encoder names its `module` parameter and calls `raise_writer_error(module, coded.error())`, returning its nullptr. I don't want to keep a local ValueError here, because then this entry point would behave differently from `check`.

The include also moves from the old fqzcomp path to `zelk-quality/quality.h`, which matches the header paths changing elsewhere. A test should give the encoder invalid input and check that the exception raised is the module's writer error for that kind, with the same message text. It should also check that a successful encode still returns bytes.